When only the blink changes between frames, the window run already re-renders just the timed rows. It still compares the whole frame against what is shown to find changed rows. That full-frame scan wastes time on rows that could not have changed. The comparison should cover only the band that was actually redrawn.

RenderTimedRows takes the time and the pointer flag and picks a row range from VgaTimedLook. If lastLine is below firstLine it falls back to a full RenderPicture. It never tells the caller which rows it touched. TakeFrame therefore runs ChangedRows across the whole frame, even when only a few timed lines could differ. I want RenderTimedRows to report the span it redrew through an out-parameter. The full-picture fallback reports every row, and the normal path reports firstLine..lastLine clamped to the frame height. TakeFrame sets the span to every row for a non-blink render, offsets both buffers by the start of the band, and shifts the result back into frame coordinates only when something changed. I considered having TakeFrame recompute the span from VgaTimedLook itself, but that would duplicate the fallback logic.

The existing pointer-overlay test calls RenderTimedRows directly, so it needs a RowSpan passed in. The check stays as it is: the picture after the timed redraw must equal a full render at the same time. A useful extra check is that the reported span covers the pointer rows.